Copying to destinations that are unlike the source goes wrong in several ways. When the volume refuses to create a folder, for example because of a disallowed name or an over-long path, the failure is ignored. Every file under that folder then fails on its own.

On volumes that ignore letter case, two things go wrong. Source names that differ only in case collide, and a case change made at the source never reaches the destination. Destinations that keep coarse times may make unchanged files look changed.

Refused names should be skipped once with a clear message. Letter case should follow the source, and comparisons should respect the destination's time precision.

Today `TakeFolder` calls `MakeFolder` and ignores what it returns. In the `kFileInTheWay` case it makes the folder itself and breaks; in `kMake` it makes it again. If the volume refuses the folder, the walk goes into it anyway, and each file below fails the copy separately. `JudgeFile` gets only the entry, the destination info and the same-second rule, so it knows nothing about how finely the destination keeps times. `JudgeCopyFailure` gets only the error and whether it arose at the source. Nothing in the walk asks whether the destination ignores letter case.

I'll have `MakeFolder` report its error; the POSIX service maps `errno` via `ErrorForPath`. A new `FolderRefused` judges that error. A refused name or an over-long path skips the folder with a message. Any other failure returns false, so the walk goes on as before and the first copy reports the real problem. That keeps a lost or unreachable destination from being mislabelled as a bad name.

To tell a refused name from a missing parent, I ask whether the folder holding the entry answers as a folder. `DestinationFolderAnswers` cuts the destination buffer at the last separator, asks `IsFolder`, and puts the separator back. `CopyFailed` uses the same test for destination-side failures, with the same "Skipped, name not allowed on the destination: " text. `kFileInTheWay` can now fall through into `kMake`, so the refusal handling lives in one place.

The volume facts come from `AskVolumes` once per walk. That probably goes through the new `IgnoresCase` and `TimesKept` services. The rules are passed around as a const reference, but `TakeFile` must be able to record times learned from a copy. So `WalkRules` holds a pointer to a `VolumeFacts` that lives in `CopyWalk`, rather than a copy of it. If the times are not yet told, after each successful copy I read the copy back through `ReadInfoIn`. `TimesFromCopy` then compares its write time with the source's, the result is merged with `CoarserTimes`, and the times are marked as told. Later judgements pass those times to `JudgeFile`.

For letter case, I build notes once per folder right after opening the destination folder, and only when the volume ignores case. For a single-file source, the note is built from the name after the last separator. A clash skips the entry that is not taken, with a message naming the other entry. Where the destination entry is spelled differently, `TakeLetterCase` rebuilds its path from the first d bytes plus the destination's spelling. It then renames that entry to the source's spelling, which the POSIX side does through a temporary name because a case-only rename may not take on such a volume. If the path does not fit or the rename fails, the entry is skipped with "Skipped, rename failed: ". On every skip I must reset both buffers to s and d before continuing.

The clean pass has to agree with this. Otherwise it would recycle a destination entry whose source exists under another spelling, and the copy walk would copy it anew instead of renaming it. So the clean keeps such entries, checking against a folded, sorted list of source names built once per folder.

Existing tests need `MakeFolder`'s new out-parameter and now check `kErrorPathNotFound` for a missing parent. `JudgeFile` calls need a times argument, and `kFineTimes` keeps their meaning. New tests should pin down:
- a refused folder name is skipped once, and nothing is reported beneath it;
- a clashing pair copies only one name;
- a case-only rename reaches the destination;
- after the first copy teaches coarse times, unchanged files are left alone.